The command line treats arguments beginning with '/' differently depending on the platform, and no test pins that down. On Windows, any argument starting with '/' should be read as an option, as it always has been. On Linux, where every absolute path starts with '/', only "/" and "/x"-style arguments should count as options. This keeps the Windows syntax working without breaking absolute paths on Linux.

The option parser has to decide whether a leading '/' means an option. On Windows the rule is simple: any argument starting with '/' is an option, and the letter after the slash picks the mode. So "/lx" means list mode and "/lost.pck" is option 'l'. On Linux that rule would swallow every absolute path, so only "/" or "/" plus one character should count as an option. The parsing logic probably lives elsewhere and needs checking against this rule. I'm adding a test in CliReadTest, keyed on testutil::kWindowsHost, so each platform's expected output is stated in one place.

The test covers two cases with both outcomes. First, "-x /lost.pck": on Windows this gives the banner plus kUsage. On Linux it should show the extract mode line for "/lost.pck", then " mount pck...file open error", which proves the path was really tried. Second, "/lx a.pck": on Windows it should reach the list mode line and then the same mount error. On Linux "/lx" is a path, and with a.pck also read as a path the result is usage. Using missing files keeps the test free of real archives.